There is no way to bulk-load records from a CSV or text file. A batch import from the report menu is wanted. It has to run many statements as one all-or-nothing batch, and it has to show how far it has got while it runs, because a large file takes a while.

RunSqlBatch runs a list of statements in a single transaction. It checks each row count against expectRows and can report those counts through rowsChanged. Nothing is reported until the whole batch returns. For an import of thousands of inserts, the caller has no way to move a progress bar. I'm adding an optional callback parameter, defaulted so that existing callers are unaffected. runBatch calls it with the number of statements done after each one. I'm not splitting the import into several batches, because that would lose the single rollback on failure or on a "ROWS" mismatch. I'm adding it after rowsChanged so that current argument positions are kept.

Long inserts also expose a cost in dialectFor. It searches the whole statement for "top" to rewrite SQL Server's "select top N". I'm limiting that check to statements that start with "select" and to the first 64 characters after trimming.

A test should pin down that progress receives 1 through n in order, and only as far as the batch got. It should also show that an insert that merely contains "top" is left untouched. The import dialog and the menu entry go elsewhere.